When a test installs a signal handler and a signal arrives while the harness waits on a child run, the harness stops reading the child's output early and may not reap the child. Captured output and exit status come back incomplete or wrong. Output and status should be collected reliably despite such signals.

In TabulorTest::finish, the loop that drains the child's stdout and stderr pipes breaks out as soon as poll returns a negative value. If a signal that the test process handles interrupts poll, the call fails with EINTR. The loop then quits with pipes still open, and result.output or result.errors is truncated. waitpid has the same problem. Its return value is ignored, so an interrupted call leaves status at 0. WIFEXITED then reports a clean exit with code 0 even when the child hasn't finished or has failed.

The fix is to retry both calls on EINTR and treat any other poll error as before, by breaking out. Switching to a signal mask or SA_RESTART would mean changing how the tests install their handlers, so retrying locally is simpler. This needs cerrno. A good test installs a handler, for example on a timer signal, in a child that writes output slowly. It then checks that the full output is captured and that the real exit status is reported.